Several of the main-window test files each carry their own copy of the same small helpers. One points a watch row at an address and format. Another clicks a command button and answers its input and result dialogs. A third reads the operation log's last line. The copies have already drifted apart: one version of the button helper types operands for different commands than another. These helpers belong in one place that every test shares, so that tests drive the window the same way and a fix to one helper reaches all of them.

This test file has a private helper, WatchRowAt, that takes a CEditListCtrl reference, row index, address and type. It copies the WatchRow at that index, sets strAddress and strType from Latin-1 strings, and writes the row back with SetRow. Two other test files keep near-identical SetWatch members that go through m_window->WatchList(). The same duplication exists for the helper that clicks a command button and for reading the log's last line. The button-click copies differ in which command IDs get an operand dialog queued, and in whether IDC_EDIT skips NoteResult. That drift is the real hazard.

I'm moving these into MainWindowHarness, which every test already holds. SetWatch and LastLogLine become static and take the CVelmoraDlg, since they need nothing from the harness itself. Run stays an instance method because it queues scripts on m_interaction. Run queues TypeAndConfirm for the union of the commands either copy handled: IDC_READ, IDC_WRITE, IDC_ERASE, IDC_WRAL and IDC_EDIT. It queues NoteResult for everything except IDC_EDIT. That means one copy now also gets a typed-operand dialog queued for READ and ERASE, and the other no longer gets a result dialog queued on EDIT. Both are worth checking against the tests that rely on those copies. The harness needs the includes for the control IDs, CEditListCtrl and ReportList.

In this file I could have kept WatchRowAt and had it forward to the harness. That would leave a fourth local name for the same operation, so I'm calling MainWindowHarness::SetWatch directly at each use. The new signature takes the window rather than the list, so calls become SetWatch(*window, row, ...). One loop already holds a local reference to the list, but it still has to pass the window. The Data helper stays here because it is local to this file, as are Click and WriteFile. This file's Click does not queue any dialogs; it only clicks. I'm leaving it alone, since its callers queue their own TypeAndConfirm first.

Edge cases are limited. SetWatch reads the existing row before overwriting its address and type, so the name is preserved. The round-trip test does not exercise that: it only sets row 19, and its check that row 0's strName is still WatchName0 is on a row SetWatch never wrote. It also uses row 19, so indexes that high must keep working exactly as they do now. LastLogLine returns an empty list when the log has no items. Callers that take value(1) then get an empty string rather than dereferencing a null item, which is slightly more forgiving than the one copy that didn't check.

No new test is needed for the helpers themselves. The existing tests pin the behaviour, and they should pass unchanged. Edits must still refresh every watch row that shows the patched word, across the H, D, B and O formats. A watch set at row 19 must persist after exit and be discarded on Escape. Watches must refresh after opening a file. If anything fails after the shared Run lands, I'll look at the changed dialog queuing first.